The code that writes a settings file builds each "name:type:value" line in several different ways. Record lines are assembled in the loop, source settings through their own helper, and the optional lines pass the name and type pre-joined into a string literal. It works, but every caller repeats the line format, and a slip in any one would quietly produce a malformed file. I want one consistent way to write a line, with every line the output contains staying byte-for-byte what it is today.

Today settingLines depends on three overloads of line. Two take a key prefix and an int or a string value and append the value plus CR LF. The third takes a FileSetting and builds name, colon, type, colon before calling the string overload. The record loop instead concatenates record.name with ":" and record.type inline, then calls line with an empty key. The administrative session, use multimon and alternate full address lines pass literals like "use multimon:i:" with the type already baked in. So the separator and terminator are spelled out in several places, and the empty-key calls show the helpers no longer fit how they are used.

I'll collapse these into a single line that takes name, type character and value as separate pieces and writes the colons and CR LF itself, with string_view parameters so literals and std::string both pass without fuss. For records, the number case still goes through std::to_string, selected with a conditional expression. This copies the text value once per record, which is acceptable for a handful of lines. The optional lines now pass "1" as text, which matches what to_string(1) produced. FileSetting's type probably already is a char, given how it was concatenated, but that is worth confirming. Separately, in applySettings I'll do the recordLine lookup only after the isDropped check, since dropped settings never use it.

A test should compare the full output against the current form. It should check line order, the colons, CR LF on every line, that the optional lines appear only when their fields are nonzero, and that alternate full address appears only when signer_thumbprint is non-empty.